Errors from the HTTP/JSON helpers and the routing client are only plain text today. A caller cannot tell a network failure from a service that answered with a bad status, from a body that is not JSON, or from a router that simply found no route. The HTTP status is also lost once it is folded into the message. Every error from these paths should carry a kind, and status-based failures should keep their HTTP status. Callers can then react by category, for example treating "no route here" as an answer rather than an outage, without parsing message strings.

Right now `parse_json_body`, `get_reply` and `get_json` all build errors with a bare `base::err(text)`. A non-2xx reply becomes "HTTP " plus `http_status_text(status)`. A 429 with Retry-After becomes the text from `pause_text`, and `asked_pause` hands that back as an optional string. Depth, size and parse failures all read "error decoding response body: ...". In the routing client, `parse_osrm_route` and `parse_osrm_reply` do the same, passing the router's own code ("NoRoute", "InvalidUrl", ...) through as the message. Everything is flattened to a string, so the status and the category are gone by the time a caller sees them.

The base error type can take a kind and a status alongside the message. I will use that at every source. Body failures become BadReply. A status outside 2xx becomes ServiceError carrying the status. The handle-building failure becomes Other. The pause becomes ServiceError with 429. I could have kept `asked_pause` returning text and wrapped it at each caller. But it has two callers, `get_json` and `parse_osrm_reply`, and both would then have to remember the kind and the 429. So I will add `pause_error` next to `pause_text` and have `asked_pause` return an optional `base::Error`. For the same reason I am adding `http_status_error`: the "HTTP <status text>" format is duplicated in the routing client, and one helper keeps the wording and the kind consistent.

Forwarding also matters. The current `base::err(reply.error())` re-wraps only the message, which would drop a transport error's kind. I will switch these to `reply.failure()` so the original error passes through untouched, and return the pause error directly.

For the router, codes starting with "No" (NoRoute, NoSegment) mean it has nothing for those points. That is NoResult, not a service failure, and it carries no status even when it came back with a 400. Any other code is ServiceError with the HTTP status it arrived with, or 0 when it came in a 200 body. A 200 body with no code at all is BadReply "routing failed". The 4xx fallbacks keep their "HTTP 400 Bad Request" text, now with kind and status. The header comments for `get_json`, `pause_error` and `asked_pause` need to describe the kinds.

The tests should compare the whole error (kind, message and status) for each case in the OSRM reply table. That includes 200 and 400 NoRoute as NoResult with status 0, InvalidUrl at 404 and TooBig at 429 as ServiceError with those statuses, 500 and 302 as ServiceError, and a missing code as BadReply. An HTML body on a 200 should still contain "error decoding response body" and have kind BadReply. It is also worth checking that `pause_error` carries 429, and that a transport error from `get_json` keeps its kind, though how transport errors are classified probably still needs a look in the curl wrapper.